Translation contexts for user-facing messages are inconsistent across the code. Some messages use the namespace-qualified context "tk::GameContent" while others use bare names, and some are not marked for translation at all. Translators should see one uniform set of contexts, and every user-facing message should be translatable.

In GameContent, two messages go through QCoreApplication::translate with the context "tk::GameContent". One is the stop message for an archive that holds no files. The other is the "%1 inside %2" description of a file inside an archive. The pak file messages use "tk::PakFile" in the same way. Newer texts elsewhere use plain contexts such as "PreLaunchCheck" and "Headless". The namespace prefix breaks that pattern. It probably leaks an implementation detail into the translation files, and it splits texts from the same area across differently named contexts.

I am dropping the prefix and keeping the source strings word for word, so existing translations only need their context renamed. The .ts files or any extraction setup that refers to "tk::GameContent" or "tk::PakFile" still need a look. A test should check that describe() and the empty-archive stop message still produce the same English text with the path arguments filled in.